The benchmark harness still measures the in-memory paths the old way. The memory link is a plain test pipe, and the DTLS-only scenario pulls records with a coroutine read loop. The production stack now hands datagrams upward: a socket driver delivers each batch to the layer above from a single handler, and SCTP binds itself above DTLS as a packet receiver. So the numbers come from a delivery model the real code no longer uses. The in-memory link and the DTLS-only receiver should follow the push-based path, so that throughput figures reflect real behaviour.

Right now mem_pair builds its link with testkit::pipe on the system clock and returns the two ends as util::Conn. For the DTLS-only path, build spawns dtls_reader on b's runtime. That coroutine loops on co_await c->read into a 2048-byte buffer, calls progress add(1) per record, and calls fail() when a read fails. Both of these pull data, while the stack they are supposed to measure pushes it. A socket driver hands a batch of datagrams to the layer above from one handler, and SCTP installs itself on DTLS as a sink. The benchmark therefore measures a read-loop path that production does not take.

For the link, I'll have mem_pair take a util::Executor and build testkit::sink_pipe(ex, system_clock()). The ends then take sinks and deliver from one handler per batch, the way a driver does. I pass s->a.rt->executor(); the comment says both ends are meant for one runtime thread, so one executor should do. It is worth checking that the b side really runs on the same io in the in-memory case. If it doesn't, handlers would fire on the wrong thread.

On the DTLS side, I replace the reader with a small PacketSink. Its on_packet does add(1) and its on_close does fail(), so counting and end-of-stream keep the meaning the read loop had. The binding calls DTLSConn::set_sink. I run it through call() on b's runtime rather than detaching it, so the sink is installed before build returns and before any writer starts. Doing it from a coroutine on that runtime keeps set_sink on the connection's own thread. The sink is heap-allocated and intentionally never freed, because DTLS holds only a raw pointer and has to outlive the whole run. I could tie its lifetime to the Scenario instead, but the scenario is never torn down, so that would add nothing for a benchmark.

The dtls_writer side and the SCTP path stay as they are. Verification should show that the DTLS-only in-memory scenario still counts every record the writer sends, that progress fails once the connection closes, and that the SCTP scenarios on the sink pipe finish the way they did on the old pipe.